When a CSV log file ends between a CR and its LF, appending to it adds a full "\r\n". That leaves a line ending in two CRs, which corrupts the log. The file should be finished with only the missing LF, and appending should go on cleanly after it.

Today LogFile records only whether the last byte of a regular file ends a line, in endsWithLineBreak_, and the appender finishes a cut-short last line with "\r\n". A file whose last byte is a lone '\r' counts as unterminated, so it gets a second CR before the LF. I'll keep the last byte itself in lastByte_, defaulting to '\n' for an empty file. endsWithLineBreak() then becomes lastByte_ == '\n', and a new lineEndToFinish() returns "\n" after a '\r' and "\r\n" otherwise. Storing the byte is better than adding a second flag, because one value answers both questions. Where the file is opened and read, lastByte_ needs to be set. The append path should call lineEndToFinish() instead of writing a fixed "\r\n". Both spots still need a look.

The tests should pin down the two places a cut can fall between CR and LF. One is right after the header's CR. The other is right after the CR of a full data row. In both cases appending must be accepted, raise no error, and leave exactly one "\r\n" in that spot.